When the device downloads employees, it copies each employee's password as-is into the local database, and login works by comparing the typed password with that stored value in a query. The device should keep no readable password at all: only a slow one-way digest per employee, with login checking the typed password against it. Re-syncing employees who have not changed should not redo that slow work. If two employees share an e-mail, the password they type should decide which of them logs in, and that employee's access and blocked flags then apply.

Today `GravarFuncionarioLocal` upserts each downloaded row and binds the server's `Senha` straight into `Qorda_Pass`, both in the insert and in the `ON CONFLICT` update. `ValidarLogin` then runs a single query filtering on `email = :email AND Qorda_Pass = :senha` and reads row 0 for the access flag, the blocked flag and the outputs. The whole design depends on the password sitting in the file in clear, because equality in SQL is how the match is found.

Once I store a digest instead, that query can no longer work. The digests from `SenhaProtegida::Gerar` are probably salted, since the login test hashes "1234" three separate times for three rows, so there is nothing fixed to compare against in SQL. I'll select the candidates by e-mail only, including `Senha_Hash`, and loop in C++ calling `SenhaProtegida::Confere` on the trimmed password. The first row that matches decides, and the later checks and the outputs read from that row instead of row 0. This also handles shared e-mails properly: the old query would have picked whichever row had the right password too, but now the loop makes that explicit. The message order stays the same: invalid, then no permission, then blocked.

On the download side, the digest is deliberately slow, so hashing inside the per-row loop would stall large syncs. I'd rather compute every needed digest up front. `DigestosDasSenhas` reads the local `funcionario_id`, `updated_on` and `Senha_Hash` for the company into a hash keyed by id. It reuses the stored digest when the local row exists, its digest is non-empty, and its `updated_on` equals the server's. Every other row goes into one batch handed to `SenhaProtegida::GerarVarias`, which spreads the work over the thread pool. Rows that were synced before this change have an empty digest, so they are rehashed once. This relies on the server bumping `updated_on` whenever the password changes, which is probably true but worth confirming. I'll also return early when the server sends no rows, to skip the local query.

I'm keeping the `Qorda_Pass` column and writing `''` into it instead of dropping it. Other code may still select the column, and emptying it on every upsert clears old readable passwords as rows are re-downloaded. Rows that are never re-downloaded keep their old value until then, which is worth noting for a possible migration.

Several other things must change or exist alongside this. The `Senha_Hash` column needs to be in the local schema, probably through a migration. The `SenhaProtegida` unit needs `Gerar`, `GerarVarias` and `Confere`, with `GerarVarias` returning results in input order, because I map them back by index through `aCalcular`. Any other code that reads `Qorda_Pass` still needs a look.

For tests, the login test should insert its rows with digests rather than clear text. It should add a fourth employee with the same e-mail but a different password, who is blocked, so typing "outra" yields "Usuario esta bloqueado!" while "1234" still logs in the first employee. It should also keep the trimming and exact-e-mail cases. The download test should assert that `Qorda_Pass` is empty, that `Confere("1234", Senha_Hash)` holds, and that an unchanged row keeps the same digest across a second sync, which shows it was not rehashed.